The template refiller fails on several ordinary ways planners write questions, even when a stored question and its SQL clearly fit. A month given without a year ("what kicks off in aug?", "milestones due in sept") is not picked up. Comparisons written as symbols ("probability >= 40") do not match the wording "or more". Common shorthand ("near crit acts w/ float under 300 hrs") is not understood. Each of these should reuse the stored SQL with the new value. A bare month should take the year already in the statement. Questions that stay ambiguous should still get no answer.

Today LiteralFinder recognises a month only when it comes with a year, a quarter, or a full date. Precision_of sorts a value by its length and whether it contains 'Q', so there is no way to say "month, year unknown". That is why "in June" has no literal to put in the place of the statement's June range. My plan is to emit a date literal for a bare month name when the word before it introduces a period (is_year_preposition, but not "and") and the word after it is not a day or a plausible year. I encode it as "--MM" and teach precision_of that anything starting with "--" is a month precision. I chose this over guessing the current year because the year has to come from the statement itself. When the statement writes the same month in two different years, as in '2025-06%' and '2024-06%', there is no single answer, so the refill has to fail. The substitution code that maps a "--MM" literal onto the statement's dates still needs a look to make sure it reads the year from the matched date and fills in both ends of a range. The June to August case should give '2025-08-01' and '2025-09-01'.

Requiring a period-introducing word before the month matters because "may" is also a verb. "what may kick off" must not turn into May, and neither should any other month name used as an ordinary word.

Symbols are a separate gap. A question like "probability >= 40" leaves '>' and '=' as punctuation, so its shape never matches "50 or more". I add marks for '<', '<=', '>' and '>=' found outside literals, and they use the same names marks_of uses (ge, gt, le, lt). As a result ">=" matches "or more" while ">" and "<=" do not. The scan has to skip over literal spans, and it has to consume the '=' so that ">=" counts as one mark and not two.

For shorthand, a table mapping words like hrs, crit, and acts to the full words they stand for, applied before stemming, lets "near crit acts w/ float under 300 hrs" match "near critical activities with float under 80 hours". I still need to check how "w/" is tokenised so that it ends up as "with". The tests should cover each of these cases: a new year taken from the question when given, the statement's year kept otherwise, the day-based milestone source, the two-year refusal, the "may" refusal, >= accepted with > and <= rejected, and the shorthand question producing 300.